When the unit switches into test mode, the RF Data area's data box, its number fields (Dest ID, Pkt ID, Repeat Delay with its spinner) and their labels should be taken away from the user, and returned in user mode. Send buttons that a running repetition has disabled must stay disabled when user mode returns.

Today `installTestModePage` hands the main form to `TestModeCommands` twice, so the form itself acts as the sink for "user controls on or off". What that path does with the RF Data area still needs a look. I want the RF Data entry widgets explicitly covered, so I'll pass a small lambda instead. It toggles `frameRfData` and then asks `m_rfDataPanel` to switch its entry controls. The panel gains `SetEntryControlsEnabled`, which walks a list of the labels, the text box, the numeric boxes and the up-down, filled as `buildDataRow` and `buildNumberRow` create them.

I deliberately don't switch the send buttons in the panel. They follow the frame, so a button a repetition explicitly disabled stays disabled when the frame comes back on. Forcing them enabled would break a repetition still in progress. The frame goes first, as the comment notes.

A test should enter test mode and check that every entry control is disabled. It should leave test mode and check they are enabled again. It should also check that a send button disabled by a running repetition is still disabled afterwards.